The settings dialog tests check the font list in a separate test that writes an invented font name, "Meine Schrift", straight into the font box. No user reaches that state. It also repeats the setup of the OK test. I want the check that the list is refilled at every opening, and that the chosen name survives, to follow a real font choice made through the dialog.

Today TheFontListIsFilledAfreshAtEveryOpeningAndTheNameStays enters view 2 and puts "Meine Schrift" into OptionenFontBox by hand. It then opens the dialog twice and expects the box to hold exactly QFontDatabase::families() entries with that text still current. The name is not in the font database and bypasses the dialog, so the test shows the combo box keeps free text. It does not show that the font a user picked survives a refill. The OK test next to it already opens the dialog, picks DejaVu Serif at 14 points and checks the editor and the settings file. That is the natural starting point. I merge the two into OkPushesCursorSoundAndTheEditorFontAndTheFontListIsFilledAfresh rather than keeping two tests with overlapping setup. Two of the other test files are being consolidated the same way.

After the OK assertions, the test opens the dialog once more with an empty action. The font box count must then equal the number of QFontDatabase families, and the current text must still read "DejaVu Serif". That pins down two things: reopening does not keep a stale list, and the refill does not reset the choice to the first family. Only one reopening is needed because the earlier opening already filled the list once. The "Meine Schrift" case goes away. If free text in the font box matters for its own sake, it probably deserves its own test.